The player's network stream sets up libcurl on its own, apart from the shared HTTP fetch helper. So it has its own timeouts and its own cancellation, and it logs differently. A failed or refused request leaves nothing in the net log. When the player is closing, a fetch started from a background worker job keeps running until its timeout. The helper should serve every request, download and stream. For that it needs a few things it lacks: a stall timeout, the answer's status, length and type before the body arrives, and libcurl's result code. It should also stop soon after its worker job is cancelled, log failures and error statuses, and never let a handler's exception pass through libcurl.

Today HttpFetch gives each call its own easy handle. OnWrite feeds body bytes to the chunk handler, filling in contentLength from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T the first time it can, and it cuts the answer at maxAnswerBytes. OnProgress stops the transfer only when the exchange's own cancel flag is set. The stream's download thread doesn't use this helper. It runs its own curl_easy_perform with CURLOPT_LOW_SPEED_LIMIT/TIME for stalls, and it reads status, length and Content-Type on every write. To move it onto HttpFetch, the helper has to offer the same things.

First, stalls. I'm adding stallTimeoutS to HttpLimits, defaulting to 0 for never. When it is positive it maps to a low-speed limit of 1 byte per second over that many seconds, which matches what the stream already does. A station also sets totalTimeoutMs to 0, because it plays for hours, so the stall timeout is its only guard against a dead server. Second, the stream needs the status and type. I could pass them into every chunk call, but that would change the handler's signature for every caller. Instead I'm adding an onAnswer callback that runs once, just before the first body bytes are handed on, tracked with an answered flag in Transfer. It gets the response code, the announced length (-1 when none) and the Content-Type, or an empty array when there is none. By the first write, libcurl has followed redirects, so these values describe the final answer. An answer with no body never triggers it, and the comment should say it is tied to the body's first byte.

Third, libcurl's callbacks run inside C code. If the chunk handler or onAnswer throws, the exception would unwind through libcurl. So OnWrite becomes a noexcept function-try-block: on any exception it sets stoppedByHandler and returns 0, which ends the transfer as if the handler had declined the bytes. OnProgress does nothing that can throw, so it only gets noexcept.

Fourth, shutdown. Fetches now run inside worker registry jobs, for example the engine's opener. OnProgress should therefore also return 1 when WorkerJob::CurrentCancelled() is true. The progress callback fires often enough that the header can promise the fetch ends within about a second. The engine's destructor joins those jobs with a bounded wait, so that is what keeps the wait short. I'd rather read the current job's flag than give every caller an atomic to wire up, because the gain tool does the same.

Fifth, reporting. The result carries curlCode, the CURLcode as an int, so the stream can map timeouts and similar errors to its own error codes without parsing text. The stream sets it to -1 if something escapes. At the end I log through lcNet: if the fetch did not complete, the method, URL and error; otherwise, if the status is 400 or higher, the status. Logging happens after the handle is cleaned up, so the error text must already be stored in the result.

A test should check several things. onAnswer fires exactly once, before the first chunk, with the final status and type after a redirect. A handler that throws produces an incomplete result rather than a crash. A server that sends headers and then goes silent fails after stallTimeoutS. curlCode is 0 on success and nonzero on failure. Cancelling the enclosing worker job ends a long download promptly.